Saving a chart can silently overwrite an existing file. Save As, and the saves that New, Open and closing start for an unnamed chart, all run the save dialog with Qt's own overwrite question turned off, and nothing else asks. Picking a name that is taken wipes that file without warning. The user should be asked in Slovenian whether to replace the file. Enter alone should not replace it. "Ne" should bring the save dialog back at the refused name so another can be typed, instead of giving up the save.

Today the platform layer has a single question form, WindowDialogs::Ask. It builds a QMessageBox with Yes and No, renames them "&Da" and "&Ne" because Qt's Slovenian catalogue has no words for them, and adds a hidden Cancel button. That hidden button is what Escape and the close box land on. The save dialog in RunFileDialog sets DontConfirmOverwrite, and SaveChartAs takes whatever path comes back. Nothing in the chain ever asks before an existing file is replaced.

I keep DontConfirmOverwrite rather than turning Qt's own overwrite prompt back on. That prompt would not be in Slovenian, and I want the file commands to decide what happens after a refusal. So the question moves out of the dialog and into the commands. ChartDialogs gets a Confirm method that returns true only for Yes. SaveChartAs loops: it asks for a path, stops if the user cancels, and repeats while the chosen file exists and Confirm says no. To make "Ne" return the user to the refused name, SavePath takes a suggested path, and RunFileDialog passes it to selectFile in save mode when it is not empty. Open mode ignores it, so OpenPath stays as it is.

For the platform side, Ask and Confirm differ only in their buttons and default. Rather than copy the box setup, I pull it into a RunQuestion helper that takes the button set and the default button. Ask now shows Cancel as a real button labelled with the shared CancelAnswer text, since the interface comment now says Yes, No and Cancel. Escape goes to Cancel where it is offered and to No otherwise. Confirm defaults to No so that Enter alone never replaces a file. CancelAnswer probably comes from the new save_questions header, which also holds ReplaceQuestion, so the wording lives in one place. I need to check that it is a char16_t string, since I wrap it with QString::fromUtf16.

There are edge cases. In the Yes/No box the close box must count as No. Otherwise RunQuestion would return Cancel and Confirm would still give false, which is correct, but routing it through No keeps the meaning plain. An empty path from the dialog must still end the save. Saving to the chart's own file is a separate case. The stamp work in the commands handles it with MaySaveOverOwnFile, asking ChangedOnDiskQuestion or ReplaceQuestion through the same Confirm. So Confirm's wording has to suit both uses: a plain question, with the default on No.

Other parts have to change along with this. The ChartDialogs interface gets Confirm and the new SavePath signature, and the scripted test dialogs must implement both. Those dialogs should record the suggestions passed to SavePath and count the save dialogs, so tests can see the loop. New, Open and closing all reach SaveChartAs through the unsaved-changes path, so they pick up the question without changes of their own. I should still confirm that no other caller of SavePath relies on the old signature.

The tests should cover Save As and each of Save, New, Open and closing started on an unnamed chart. For each, the scripted answers to the replace question decide the outcome. "Da" writes over the existing file. "Ne" followed by another name writes the other file and leaves the existing one untouched. "Ne" followed by a cancelled dialog writes nothing and leaves the chart modified and unchanged. Each case should check how many replace questions were asked and their exact text, how many save dialogs opened, and that the second dialog was suggested the refused path. Where the command keeps the chart's name, the document's file name should be the file written.